The encryption add-on prints every decrypted or sent line in fixed colours, and it ignores the chat colours the user has set in the messenger. Own lines, a partner's private lines and action lines should use the messenger's configured own, private and action colours. That way encrypted conversation looks the same as normal chat.

Today plg_Encrypt builds its MSG lines with constant IRC colour pairs: 14,0 for own text, 1,0 for the partner and 6,0 for actions. A comment says these are the start routine's defaults (16/2, 3/2, 8/2) each less 2. So any user who changes colours sees encrypted lines in the old defaults. The globals already hold OwnTextColor/OwnBackColor, PMTextColor/PMBackColor and ActionTextColor/ActionBackColor as ColorBytes that are IRC colour plus 2. I'll replace the constants with a small helper that subtracts 2 from text and back and joins them as "text,back". onSend and onIncoming will read m_context.globals() when they raise the line, not cache the values, so a later change of colour applies at once.

The test should give alice and bob different values for each pair. Then it can check that alice's own line carries 5,1 from 7/3, that bob's partner line carries 10,8 from 12/10, and that the action carries 2,15 from 4/17. That proves each message kind reads its own pair, with the offset applied to both text and back.